When someone edits the fee settings INI by hand and writes a value containing a comma without quotes (a discount like 0,9, an amount like 1,200, or a clerk name such as 张三,李四), the loaded text comes out empty and is treated as 0. The text as written should be kept instead: names stay intact, and numbers that are not valid are shown as invalid rather than silently charged as zero.

Right now FeeSettings::fromSettings reads each key with settings.value(...).toString(). QSettings parses an unquoted value containing a comma as a QStringList, and toString() on a list variant returns an empty string. So "0,9" becomes "" and probably gets read downstream as 0, and the clerk name is lost. The childcare key right below already copes with this by checking for QMetaType::QStringList and joining. I am applying the same check to every key and joining with ',' to rebuild the text that was written. I am not trying to convert "0,9" into 0.9. The text stays as written, so validation flags it as not a number.

A test should write an INI with name=张三,李四, a=0,9, b=1,200 and c=10, then check several things: the joined texts come back unchanged, firstInvalid() reports Discount, rows 1 and 2 are highlighted, row 3 is not, and expensesChange fires once.